Reading data for the main refuelling list and its year drop-down repeats the same hand-written error handling found across many GUI spots: a try/catch that shows the "CantObtainData" message, and for the year list, manual transaction open and commit. This boilerplate is easy to get subtly wrong and drifts between call sites. The main list should report failures exactly as before, with less repeated code, matching the other windows.

Today AktualizujSeznamVST wraps m_log.load in a try/catch over std::exception and calls ShowStandardError with "CantObtainData". On failure it applies the stored sort and returns. cboRokDropDown opens Database::main(), builds a Transaction, reads ReadRefuellingYears, commits, and catches the same way. The same pattern is being replaced across the project by a shared helper in gui/Acting.h. Acting::Run takes the message key and a callable and returns whether it succeeded. Acting::InTransaction also supplies the Database inside a committed transaction. So I use Run for the log load, since VehicleLogState manages its own reads. I use InTransaction for the years query.

The failure paths must stay the same. After a failed load, applyStoredSort still runs before returning, and the year combo is left untouched. I keep the include of gui/MessageBoxes.h because other code in this file probably still calls it, which still needs a look. Unlike some other files, I drop nothing here. A test should check that a throwing load or years query shows one CantObtainData error and leaves the list and combo as they were. It should also check that a successful years query still commits and fills the combo.